The sources don't follow a single formatting style. In the collation code, the switch in fBase crams several case labels and a return onto one line. Closing namespace comments use one space before the `//` instead of two. Other files have one-line if/else bodies and hand-packed initializer tables. I want these files brought to the project's standard formatter style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Right now fBase upper-cases its argument with fMaiuscula and then switches on it. Each group of accented Latin-1 capitals shares a single line with its return: 0xC0 through 0xC5 go to 'A', 0xC7 to 'C', and so on, with 0x178 to 'Y', 0x160 to 'S' and 0x17D to 'Z'. Everything else falls through to default and returns c. That packing is hand alignment that an automatic formatter won't keep. The closing "} // namespace" and "} // namespace tavix" use one space before the comment, but the formatter wants two.

This is purely a layout pass. I'll put each case label on its own line and put the return, indented, under the last label of its group. I'm not collapsing groups into ranges or a lookup table, even though the code would allow it. A reformat shouldn't also rewrite logic, and keeping every label explicit keeps the set of mapped code points identical, including the gap at 0xD7 inside the O group. I also need to keep the default arm returning c unchanged.

The same tool run touches other files. The collation test's case table goes to one entry per line, and so does its random-fragment list. The text tests' lambda and pair tables get re-wrapped. The UTF-8 helpers' one-line if/else becomes multi-line, the kFaixa80 table is repacked, and their namespace comments are fixed too. No new test is needed. The existing collation cases, such as "ÇA" against "ca", "ÿ" against "Y" and "Šx" against "Sy", already cover the mappings, and they must still pass after reformatting as proof that nothing moved.